When a wrongly answered entry has a very long field, such as a pasted block of megabytes, opening the review window freezes it for seconds. The mismatch highlighting should never hang the window, however long the typed or right answer is. Marking where the answers differ still matters for the usual, short answers.

For every answer not marked right, rowOf calls DiffAnswer on the full typed text and the full right answer. The marked pieces then feed the right cell, and the typed cell when the typed text is not empty, through MarkedSide. The diff's cost grows with the lengths it compares, so one huge field makes building the model stall. The cells already cut what they show, at kCellLetters for the cell and kTipLetters for the tooltip. So the diff should be bounded too, and not the whole row skipped or the model built off the UI thread.

I'll cut both inputs with CutAt at a new kDiffLetters of 65536 before diffing. That is far beyond any real answer, so ordinary marking stays as it is. The cost is that a first mistake past that point is not marked, and I'll note that in the comment. CutAt probably also works as I need on short strings, but I should check. A test should pin down that a multi-megabyte wrong answer builds its row quickly and still marks an early difference.